The day-file code calls POSIX directly: opendir/readdir to list dates, lstat to find a file, open with O_NONBLOCK/O_NOFOLLOW plus fstat and read to load one, flock to serialise stores, and unlink and access elsewhere. That ties the race-data layer to Unix and repeats the same raw system handling in several places. We want all of these file-system operations behind one small platform layer, so the race-data and CLI code no longer include unistd, fcntl or dirent. Behaviour and every user-facing message must stay exactly as they are.

Today this file does three raw-system jobs. dateList opens the data folder with opendir and walks readdir. For each entry whose name parses as a date with kRaceSuffix, it calls fstatat (following links) and keeps only regular files. locate uses a local existsOrIsLink built on lstat to decide whether to fall back to the CP932-encoded name. readDayFile opens with O_NONBLOCK so a FIFO cannot hang it, adds O_NOFOLLOW under Links::Refuse, and maps ENOENT/ENOTDIR to "no file". It maps ELOOP under Refuse to the symlink message. It then fstats, rejects non-regular files and files over maxBytes, and reads in an EINTR-safe loop that stops early if the file shrinks. The DirCloser and FileCloser RAII helpers exist only to serve this, and syserror::reason supplies its error text.

The need is to move the system calls out of racedata into a platform layer, so the code reads as intent. The neighbouring store code and the CLI make the same move for flock, unlink and access. The dependency should run one way: platform knows nothing about day files, and this file keeps its wording and its decisions.

For listing I want a platform call that takes the raw folder name and a name predicate and returns only the regular files that match. It should have three states: Listed, missing, and Failed with a reason. I pass a predicate wrapping dateOfRawName, so the platform side never sees dates, and the regular-file filter (a folder or broken link under a day name is no day) moves there. The ENOENT case must stay silent. Only the Failed state writes *problem, as the errno != ENOENT check did. Because the returned names already passed the predicate, dateOfRawName on them is non-empty, and the sort and unique steps stay as they are.

For reading I want an RAII file object built from the native path and the Links choice. It reports its open outcome as Yes, Missing, Link or Failed, which correspond one-to-one to the old errno branches. Each of the four cases keeps its existing message text. It also offers kind(), giving regular-ness and size or nothing on failure, and read(n), which returns up to n bytes and fewer if the file shrank, or nothing on error. The non-blocking open, the no-follow choice, EINTR retry and close-on-exit all move inside it. The switch over Opened should name every case with no default, so a new enumerator draws a compiler warning. The size comparison now uses kind->size directly, which must be a 64-bit value to compare against maxBytes and format the same way. existsOrIsLink moves to the raw-names header, and locate calls it there.

The edge cases are the ones the old code handled. ENOTDIR, meaning the data folder is absent, must still come back as Missing rather than a failure. ELOOP becomes Link only when links are refused, and otherwise is a plain failure. A FIFO must still open without blocking and then be rejected as not a regular file. A file that shrinks between stat and read gives the shorter bytes and not an error. The SystemError include may still be needed here or may now be dead, which I should check.

Tests should pin each outcome. A missing file or missing folder gives nullopt. A symlink under Refuse gives the symlink message. A FIFO gives the not-regular message without hanging. An oversize file is refused. The listing skips a directory and a dangling link named like a day, and an unreadable folder sets problem while a missing one leaves it empty.